When the sample window opens, nothing on the first tab has keyboard focus, so the user has to click before typing. Also, when a tab stores into the document or reloads from it, the main window's title does not pick up the modified mark. The window should open ready for typing in the first field of the first tab, and its title should show unsaved changes as soon as they happen.

Today OnInitialUpdate builds the sheet, selects index 0, shows it and tells the protocol about the first page, but never places focus. So focus ends up wherever Qt leaves it, probably not on a field. I want the first widget the Tab key would reach inside the current page. For that I walk the focus chain from the page's currentWidget. I keep only descendants of the page that accept TabFocus, are enabled and are visible relative to the page. I set focus with TabFocusReason so line edits behave as if tabbed into. I stop if the walk comes back around to the page, so an empty page cannot loop forever.

For the title, StorePage and LoadPage change the document, and LoadPage restores the modified flag afterwards. The main frame has no way to know this happened. I'll emit a new documentTouched signal after each store or load. The frame connects to it and calls setWindowModified with the document's IsModified state, which pairs with its move to a title that carries a [*] mark. A test should check that the first field has focus after OnInitialUpdate, and that storing a page sets the window-modified state.